The decoder thread test that compares pictures on the real clips needs a separate fetch step and fails outright when the clip folder is missing. The suite should run from a plain checkout without that download. Along the way, several slow or overlapping tests elsewhere are being pruned.

Today `SlowDecoderThreads.GiveTheSamePicturesAsOneThreadOnRealClips` asserts that `CALVEX_CLIPS_DIR` is a directory, telling the user to run scripts/fetch-clips. It then calls `ExpectSamePicturesWithAnyThreads` on every entry there. With no fetched clips, the suite goes red even though decoding works. The test just above already runs the same check on clips built by `MakeClip` for each picture format and codec. That keeps the one-thread versus many-threads comparison covered without anything from outside the checkout.

I could turn the hard assert into a skip. But a test that silently skips almost everywhere guards little, so I am dropping it. Afterwards I need to check whether `CALVEX_CLIPS_DIR` is still defined for this target, and whether the `fs` alias and filesystem include in this file are still used. I also need to check whether any test filter or script refers to the `SlowDecoderThreads` name. The synthetic test stays as the guard that thread count never changes the decoded pictures.